A connection accepted by the TCP server starts reading straight away with no receive window. A window set on it afterwards comes too late, and a fast client can push a lot of data into memory first. The server's configured receive window should apply to every accepted connection from its very first read.

Right now the accepting constructor of TcpSocket takes only the message thread and the accepted asio socket. It builds TcpSocketImpl lazily through m_impl.Reset, and the impl is ready at once and begins reading. Any window the user sets later through SetRecvWindow reaches the engine only after some reads have already run. So the window has to travel with the construction instead. I'll give the constructor a TcpRecvWindow parameter, defaulted to an empty window (high 0 means none), so existing callers keep their behaviour. I'll capture it by value in the lambda, because the factory runs later on the network thread, and pass it into TcpSocketImpl's accepting constructor. That constructor initialises m_windowHigh, m_windowLow and m_readCost from it and asserts that low < high unless high is 0. Copying a small struct is cheap and avoids lifetime worries.

The server has to hand its configured window to each new TcpSocket in DeliverConnection. A test should set a window on the server, connect a plain client, and write much more than the window. It should then check that the system's receive queue backs up and that the bytes delivered stay within high plus one read buffer.